Undo decides whether to put a file's tags back by comparing digests byte for byte. Digests in journals now come in more than one kind: the older format's SHA-256 and a shorter, cheaper one. Comparing two kinds would wrongly report changed tags. Undo must recognise identical tags whatever digest kind each journal recorded.

Today UndoFile calls a local helper, SameTags, that compares Size, both tag sizes and both digests with plain equality. That holds only while every journal uses the same digest. The journal code is moving to XXH3's 128-bit hash (16 bytes), while format-1 journals keep 32-byte SHA-256. With a state read from the file now against a Before noted by an older journal, the digests always differ, so undo would needlessly rewrite the tags. Teaching this local helper about digest kinds would duplicate logic the journal code needs anyway, because SameAs there has the same problem. So I drop the helper and call the new TJournalFileState::SameTagsAs, which compares sizes and, when the digest lengths differ, recomputes the digest from whichever side still holds the bytes.

An edge case: an after-state from an older journal may keep no tag bytes. If neither side has bytes and the kinds differ, the comparison says false, and undo then puts the tags back, which is the cautious choice. A test should pin down that identical files agree, that one changed byte in either tag tells them apart, and that states with SHA-256 digests and no bytes still compare equal, and compare both ways.